The fault-injection preload library can fail calls or send a signal at a chosen counted call, but it cannot pause a run at that point to let something else happen. That leaves a gap for testing the new run lock: there is no reliable way to start a second run exactly while the first holds the lock. It also cannot make the background noting thread's reads fail, so the fallback where the main thread reads every file itself goes untested. Both are wanted, set through environment variables, with counting and the existing options unchanged.

Today `injected` returns false at once for any thread other than the main one, so only main-thread calls are counted, traced, failed or used as a signal point. At the Nth counted call the only action is `kill(getpid(), config.signalNumber)`. Nothing can run another process at a precise point, and reads on the noting thread are never touched. Tests for the lock and for the noting fallback need both.

For the meeting point I add `FAULT_EXEC_AT` and `FAULT_EXEC`. They are read in `configure()` beside the signal settings. When the counted call number equals `execAt` and a command is set, the library runs it with /bin/sh -c and waits before the call goes ahead. This check comes before the signal check, so if both point at the same N, the command finishes first. `system()` is the obvious choice, but while it waits it changes signal dispositions and blocks SIGCHLD. The program under test has its own interrupt handling, so I write `runCommand` myself with fork, execl and waitpid, and retry waitpid on EINTR. If fork fails, nothing runs and the call goes on. If exec fails, the child exits with 127. The child keeps the environment, so the command must not preload this library again, or the second run would inject faults too. The header comment says so, and I also add the <sys/wait.h> include that waitpid needs.

For threads I add `FAULT_THREAD_READS=fail`. On a non-main thread, a read fails with `config.error` only when `configured`, `config.active` and this option are all set. These reads are not counted or traced, so the main thread's numbering, and with it every `FAULT_AT`-style index in existing tests, stays the same with or without the option. I deliberately do not call `configure()` off the main thread, since it is not written for concurrent use. The option relies on the main thread having configured the library before any other thread starts, and I state that in a comment. Other kinds of call on other threads still pass through untouched.

Elsewhere, the lock code and a `currentProcessId` helper in each platform file probably exist so the holder can write who it is. That gives a second run something to report. The noting thread is now one class, and judgements are keyed by path string. Those changes need a look for how an early exit from the thread's reads reaches the main thread, but they are not part of this file.

Tests should pin down three things. A second run started through `FAULT_EXEC` at the count where the first run holds the lock must find it held and report the holder. With thread reads failing, a run must give the same result as a normal one, because the main thread reads every file. The count file must show the same number of counted calls with and without `FAULT_THREAD_READS`.